When the analysis worker fills a list view row by row, every inserted row still becomes its own queued operation, with its own string allocation, lock and handoff to the GUI thread. Large result sets therefore cost far more than they should. Consecutive rows inserted into the same list should travel to the GUI in sizeable batches. The order of operations seen by the views must stay exactly the same.

Right now ViewsPanel::InsertRow builds an INSERT_ROW PortOp itself, reserves 192 bytes for cells, and hands it to PostRow. On the worker, PostRow keeps that one row open so that the following PostCell calls can append without a lock. The next row then forces the open one onto the queue under mu_. So every row still takes a lock, an allocation and a queue entry, and a worker that inserts thousands of rows back to back pays that per row. I want the worker to keep appending consecutive rows into one block until it reaches kBlockBytes or until some other operation arrives. For that, PostRow takes list, row and text instead of a ready-made op, and the panel just forwards to it. On the GUI thread it still posts a plain INSERT_ROW immediately.

The block is a new INSERT_ROWS op. Its col holds the number of rows, and its text holds, for each row, a 4-byte cell count followed by NUL-terminated cells. PostCell patches the count in place through open_count_at_. In ApplyOps I walk the buffer and call InsertRow(op.row + k, ...) for each row. The loop guards against running past the end of the buffer, and each row's cells stay as their packed bytes. A null first cell becomes an empty string. Tests should cover contiguous inserts into one list, a jump to a different row or list that breaks the block, the flush at the byte limit, and a SET_CELL that is not the next cell of the last row and so must flush the block first to keep ordering.